Today `quillane scan` and `quillane treemap` walk everything below PATH. They cross into other mounted file systems, including network shares and read-only images, and they offer no way to leave out entries such as build products, `node_modules` or `.git`. Users want to keep a scan to one file system, exclude entries by glob (given on the command line or read from a file), and choose whether network or image mounts are entered. Both commands should honour these choices the same way, and the scan summary should say which mount points were skipped and why. Otherwise totals are inflated or slow, and they do not match what `du --exclude` reports.

Right now `dispatch` builds a `tarnwick::FastBulkScanner` for `scan` with only concurrency and the file-manager flag. For `treemap` it passes a default-constructed temporary straight into `runTreemapCommand`. Neither scanner is told anything about scope, and in the `scan` case it is declared const. The options structs have no place to hold scope either, so the scan is unbounded: it follows mounts and excludes nothing.

The options will carry a `tarnwick::ScanScope`. In `dispatch` I need a non-const scanner so I can call `setScope(options->scope)` before running. For `treemap` that means replacing the temporary with a named local, configured the same way. I could thread the scope through `runScanCommand` instead and let it configure the scanner. Setting it at the single place where the scanners are built keeps both commands symmetric and leaves the run functions unchanged.

Parsing is shared through one helper, `takeScopeOption`, so scan and treemap accept identical spellings: `-x`/`--one-file-system`, repeatable `--exclude GLOB`, `--exclude-from FILE` and `--include-remote`. Reading the exclude file needs care. It should skip blank or whitespace-only lines and `#` comments, strip trailing `\n` and `\r` so CRLF files work, and report an unreadable file (missing or a directory) as a usage error that names it and the errno text. An empty `--exclude ''` or `--exclude-from=` must be rejected, and `-x=1` or `--include-remote=yes` should be unknown options. The summary gains an "Excluded" count and a "Mount points not entered" section, capped like the unreadable list and giving each mount's type and reason. Remote and image mounts mention `--include-remote`, and "unknown type" covers mounts whose type is empty. Usage text must describe the glob semantics: a name match when the pattern has no `/`, a path below PATH otherwise with `*` not crossing `/`, and a trailing `/` meaning folders only. Treemap's usage should point back to scan's.

Tests should pin the usage errors (exit status 2, the message, and "Usage:" printed), including treemap with a missing exclude file. They should check that totals agree with `du -s -B1 --exclude` for a mixed tree with a CRLF, commented exclude file, along with the Excluded and Files counts. A treemap test should show that an excluded `*.iso` disappears from the JSON. Under root, a test should confirm that `-x` lists the mount it left out.